Sound playback only goes through an OSS device. On systems without one, most current Linux desktops among them, nothing plays. The existing tests show that an unopenable device gives silence with no message. When no OSS device is set through QUORL_SOUND_DEVICE, playback should fall back to ALSA's default PCM. It should produce the same audio the OSS path writes: 8- and 16-bit PCM and MS ADPCM, with the usual trailing silence. Formats ALSA rejects should report an error on stderr instead of failing with no sign, so sound works out of the box on ALSA-only machines.

Today PlaySound forks a child, tracked in g_sound_pid, that decodes the WAV and writes samples to the OSS device. The tests point it at a file through QUORL_SOUND_DEVICE, which lets them compare the bytes written. When the device cannot be opened, the child ends silently with status 0 and no message, and unopenableDevicePlaysNothing pins that down. So on a machine with only ALSA the program is mute, and I want a second output path in the child for when no OSS device is set.

The hard part is testing ALSA without sound hardware. I don't want a mock, because the point is to run libasound's real parameter negotiation. ALSA reads its configuration from ALSA_CONFIG_PATH. In the test I write a small config that redefines pcm.!default as a file plugin in raw format, with a null slave. Every frame the child hands to snd_pcm ends up byte-for-byte in a file I can read back, and nothing reaches a real device. The test has to unset QUORL_SOUND_DEVICE so the fallback is taken, and unset ALSA_CONFIG_PATH afterwards so later tests are not affected.

The expected output should match what the OSS path produces: the raw samples followed by kSilence16 or kSilence8, depending on width. MS ADPCM still comes out as decoded 8-bit data. One mono block of 256 bytes gives 500 samples of 0x80 plus the 8-bit silence, which probably mirrors how the OSS path handles ADPCM today; I need to check that. snd_pcm_writei counts whole frames, so a trailing partial frame is dropped. With 16-bit stereo, 1001 bytes become 1000. A header with zero channels has to be refused. ALSA's hw_params returns -22 there, and I report it as "SND:ALSA:PARAMS error -22" on stderr. The child still exits with status 0, consistent with the quiet OSS failure, and the output file is never created.

To check the message I redirect the process's stderr to a file around PlaySound and waitEnded, then restore it. ALSA may print its own diagnostics too, so I check for containment rather than equality; for the success rows that means an empty byte array, which always passes. I compare the file with QVERIFY rather than QCOMPARE so a large byte array does not flood the log on failure.

Outside the test, the child needs the ALSA open and hw_params path, and the build needs to link libasound. Probably the test target does too. I should also confirm that the OSS-first, then-ALSA order only applies when no device is configured, so the unopenable-device case stays silent as before.